The expenses list and its Excel export can't be trusted once totals pass what a single money value holds. Take 10,001 expenses of 99,999,999,999.99 each. Both the "Total Amount" label and the export's total line should show the exact sum, 1000099999999899.99, rather than overflowing or going wrong.

The expenses form adds up the listed amounts for its "Total Amount:" label and writes the same figure as the last line of the CSV it saves. With enough rows at the largest amount, 10,001 × 99,999,999,999.99, the sum is 1,000,099,999,999,899.99. That is probably past what Money holds, because the StoredTotal tests elsewhere say toMoney() of that sum is invalid. So the form likely needs to total into StoredTotal, or whatever wider accumulator the other lists now use, and take the label and export text from it. I would not clamp or refuse at this size, since the value is legitimate.

The test should seed the rows in SQL with a recursive CTE rather than a loop, open the Form, and compare the label exactly. It should then set the period to May 1 and click excel_btn. After that it checks the success message and that the file ends with ",,,,Total Amount:,1000099999999899.99" followed by a newline, so the screen and the export are pinned to the same figure.